The balance sheet view shows a business's charges and payments and a running balance, but it never says where the business stands. Someone opening it has to work out for themselves how much clients still owe, how much of that is overdue, and what came in this month. We want a short summary at the top of the view with those three figures, in the usual currency format and kept current as invoices and payments change. The transaction table should also sort by column, as the invoice list does. With no active business, the summary should not appear.

Right now BalanceSheetView puts the title and balance on one line above a TransactionTableModel table. updateBalance formats the balance through formatters_ and sets it on balance_, including its accessible name. The view reads only transactions and has no invoice figures. The table is built with makeRecordTable but nothing turns sorting on, so its rows keep whatever order the controller supplies. The invoice list is gaining sorting through enableSorting(table, model, settings), and I want this view to use the same helper so sort state is handled the same way in both.

For the summary I'll add a rich-text QLabel at the top of the layout with a stable object name, word wrap, and mouse-selectable text so figures can be copied. I'll update it from updateBalance instead of wiring new signals, since that function already runs whenever the balance changes, and any edit that changes what is owed or paid should pass through it. It is worth checking that invoice-only edits, such as publishing or changing a due date, also end up calling updateBalance. If they don't, the owed and overdue figures could lag.

Owed and overdue come from app_.invoiceController().invoicesOfBusinessWithUUID for the active business, falling back to an empty list when the optional is empty. Only published, unpaid invoices with a totalDue above zero count, so drafts, paid invoices, and credits don't distort the figure. Overdue is the subset where isOverdue holds. Paid this month sums transactionValue over payments belonging to this business that are not deleted and whose date falls in the same calendar year and month as now. "Now" comes from app_.services().clock, not the system time, so tests can control it. Both dates are converted with QDateTime::fromSecsSinceEpoch(...).date(), which uses local time. That is intentional, because "this month" should follow the user's calendar and not UTC. An earlier payment near a month boundary therefore lands in whichever month it falls in locally.

If there is no active business, the label is hidden and nothing is computed. Amounts go through formatters_.display as currency and are HTML-escaped before being placed inside the bold tags, because some currency symbols or separators could otherwise be read as markup. The label gets a plain-text accessible name without the markup so screen readers read it cleanly. The view now needs includes for InvoiceViewController, DXInvoice, DXTransaction, Clock, and QDateTime, plus a summary_ member and an updateSummary declaration in the header.

A test should build a business with one published unpaid invoice that is past due, one draft, one paid invoice, and payments in this month, last month, and one deleted. With a fixed clock, it checks that the three figures on the summary label match the expected totals in the test locale, that only the past-due amount counts as overdue, and that the label is hidden when no business is active. It should also confirm that a new payment updates the paid figure without rebuilding the view, and that clicking a header on the transaction table sorts it.